The viewer's command line can play a show, write its frames, record it, benchmark it or look inside it. It cannot run a script of the user's choosing, check that a script file is valid without playing it, or export the show in GPE form. Users want to write their own scripts and catch mistakes before a run, and they want a GPE export as another way to get output.

This options header declares the Mode enum, the Options struct, a Quality enum for lossy video, and parse_refresh_point, which reads a refresh number or an m:ss.ff time. I am adding two modes, CheckScript and ExportGpe. Options gains a script string: it holds the --script file or the file given to --check-script, and it stays empty when the built-in script is meant. The comment on output now also names --export-gpe. The parser reaches into script and player code, and a refresh to look at can only be held to the show's length once the script is known, so the parser's error messages name a refresh by what it is rather than by the limit of the number that holds it. The program makes the real check later.

Quality and parse_refresh_point no longer belong here. The time parsing moves next to the timeline, so I include host/viewer/timeline.h, and the quality setting moves with video output, so I include host/output/video_frames.h. Every place that uses these names still has to be checked. Tests should cover --check-script and --export-gpe setting the right mode and fields, and --press-start-at with a number past the last refresh being clamped rather than rejected.